The comment above the mallopt(M_MXFAST, 0) call blames the wrong thing for the 20-55 MiB a reading worker's heap kept after a search. It also says "no benchmark got slower" without naming which were checked. It should give the real cause. A test should prove that small blocks a worker allocated go back to the system as soon as other threads free them. The benchmarks behind the speed claim should also give steadier results.

The setting itself stays: M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_MXFAST 0 are right, and only the explanation needs fixing. Today the comment says the trim joins the quick-listed blocks and then leaves whatever reaches the end of a worker's heap, because it does not shrink those ends. The better account is different. A fast-listed block counts as in use, so the free memory around it can only join up and reach the heap's end (where the heap shrinks) at the next trim, or when a large free lands in the same heap. A closed search's page text is freed by threads other than the reading workers that made it, and some of it is probably freed after the post-close trim. So it sits until the next document. Freeing straight into the neighbours lets the end shrink as blocks go. I am also naming what was timed: drawing, opening, saving and search.

A test should pin this down. One thread mallocs and touches 600000 blocks of 48 bytes, and the main thread frees them. RssAnon from /proc/self/status should then grow by less than 8 MiB of the roughly 38 MiB freed. For the timing claim, the mutool comparison pair takes about a tenth of a second, so a median of three is easily decided by one busy moment. I am letting pairsToRun take a minimum and asking for nine there.